The streaming test helpers and test files don't follow the project's formatting style. Braced initializer lists have padding spaces, the `!` operator has a trailing space, and some one-line functions run too long. They should be reformatted consistently, with no change in behaviour, so style checks pass and diffs stay readable.

This file holds the streaming fixture helpers. Right now `distinct` is a long single-line function body. Initializer braces are written with inner spaces like `{ samples.begin(), samples.end() }`. `startVirtual` writes negation as `! driver->boot()`. The sibling test files have the same habits: `{ 1111 }`, `std::set<std::int16_t> { … }`, and gain case tables packed onto very long lines. The cause is probably a formatter configuration that no longer matches the code. It seems to want no padding inside braces and no space after `!`, and it breaks functions whose one-line form would run past the column limit.

I'll apply that style only. `distinct` becomes a block body with unpadded braces. The negations lose their space. The logic stays identical, so there's no behavioural edge case.

Other files need the same pass: the fixture header's `rampSample` and `setVolume`, the gain table, and the audio link tests. That keeps the tree uniform. No new tests are required. The existing suite should pass unchanged, and a format check should come back clean.